The SIGTERM program test names its per-case count of signals `signals`. That collides with Qt's `signals` keyword, which is a macro, so the test breaks wherever Qt keywords are on. The field needs a name that cannot clash, while still meaning "SIGTERMs sent in a row".

The case struct in this test has an `int signals = 1` member, documented as the number of SIGTERMs sent in a row. The loop reads it as `c.signals` and calls `program.terminate()` that many times. The file uses QProcess and QTest, so Qt's headers are included, and unless `QT_NO_KEYWORDS` is set, `signals` is a macro. The member declaration and its use then probably expand into something that is not a valid identifier. I could define `QT_NO_KEYWORDS` or `#undef signals` in the test, but either reaches further than this one local name and could break other Qt code in the same unit. Renaming the field to `terms` is the smallest fix, and it still reads as "number of terminations".

Every reference has to change with the name. That includes the loop bound, and probably any case-table entry that sets the count by name, which I still need to search for. Behaviour stays the same: the default is still one signal. So the existing cases, including any that send several signals, should still check that the files are left alone and only a recovery is kept. No new test is needed beyond the file compiling and those cases passing as before.